The ID3v2 reader picks header and frame fields out of fixed byte arrays by hard-coded offset, with hand-written shifts for sizes and flags. The frame flags are even packed into a 16-bit value in the opposite byte order from the file. Which bit marks a frame to skip is hard to see, and the layout comments say little. I want the tag header and frame headers read field by field, in the order they are stored, with any short read detected. The parsed results must stay exactly the same, and this reader should match the other tag and stream readers being reworked the same way.

Today ReadFromStream reads the 10-byte tag header into an array and compares the first three bytes with "ID3" using memcmp. It takes the version from index kVersionAt and the flags from kFlagsAt, and computes the size with a SynchSafe that takes a pointer to four bytes. Each frame header goes into a 10-byte array. The id is cut out with reinterpret_cast, and the body size is built by hand: three bytes for version 2.2, four for 2.3 and 2.4. The flags become a uint16_t as frame[8] | (frame[9] << 8), tested against kSkipFrameFlag = 0x8000. So the skip test really looks at the top bit of frame[9], the format byte, but nobody can tell that without working through the shift. Nothing here is wrong, but every field depends on an offset constant and a shift that have to be checked by hand.

I'll read both headers with the sequential TByteReader that the ID3v1, APE and Speex readers now use. For the tag header: Expect(kTagMark), U8 for the version, Skip(1) for the revision, U8 for the flags, then BE32 for the size. SynchSafe then takes the big-endian word and keeps seven bits of each byte, most significant byte first. That is the same result the pointer version gave. For a frame: Text for the id (3 or 4 characters), BE24 or BE32 for the size, then for 2.3 and 2.4 Skip(1) for the status byte and U8 for the format byte. kSkipFrameFlag becomes 0x80 on that byte, with a comment saying it means "compressed" in 2.3. This makes the skip decision readable without changing which bit it tests. A 2.2 frame has no flag bytes, so formatFlags is 0 and the frame is never skipped, as the old !v2 guard ensured.

I could keep the offset constants and only wrap the shifts in helpers. That would still leave two sources of truth, the offsets and the comment describing the layout. Reading in stored order makes the code itself the layout description, and it matches the sibling readers.

Edge cases: the header array is full only after a complete 10-byte read, which is checked before the reader is built. So Overrun() should never fire there, but if it does I return true before setting exists_. For frames, the reader covers exactly frameHeaderSize bytes, and that read is checked too. The capital-letter test on the id now runs after the whole header is parsed. It sits behind frame.Overrun() in the same condition, so id[0] is only looked at when the read succeeded. A non-letter id still ends the loop, as before. The footer flag still adds kFooterSize, and the check that size_ is not larger than the file is untouched, as is the rule that versions outside 2 to 4 return early. The body is still read into a kBodyBufferSize buffer with std::min. Since <cstring> is no longer needed, I include <algorithm> directly for std::min rather than counting on it arriving through some other header.

The constants also change: kVersionAt, kFlagsAt and kSizeAt go, and kTagMark plus kFrameIdLengthV3/V2 come in. frameHeaderSize moves out of the loop because it depends only on the version. I should check that ByteReader.h provides BE24, Text and Expect with the behaviour I'm assuming, especially what Text returns when it overruns.

Tests should pin down several things. A 2.3 tag whose frame has 0x80 in the format byte has that frame skipped, while 0x80 in the status byte alone does not skip it. A 2.2 tag reads 24-bit sizes and 3-character ids. A synch-safe size with high bits set in each byte is decoded correctly. The footer flag adds ten bytes to size_. A file without "ID3" returns true with exists_ false. A version of 1 or 5 sets exists_ but reads no frames.